The fuzz target that walks a hard disk and a floppy built from the input currently selects every item in all three views: structure, sectors-and-clusters, and raw sectors. Each run draws every item three times, so runs are slower than they need to be. The first input byte already chooses one of the two access modes, so each run is cheaper without losing coverage. The dumping views should work the same way. A run should always exercise structure mode plus one dumping mode, and the input should decide which dumping mode, so the fuzzer still reaches both dumping views across runs.

Today `SelectInEachMode` loops over Structure, SectorCluster and RawSector for every item the walk visits. After each selection it draws the first and last rows. Then it unchecks `CMD_RAW_DUMPING` so the next item starts clean. `WalkBelow` calls it on every child until the item budget runs out. The budget counts items, not selections, so each item costs three select-and-draw rounds. The two dumping modes are the costly ones because they render sector contents. Running both for every item in every run doubles that part of the work.

The header comment already states the idea I want to extend. The first input byte is boot code on a hard disk and the jump instruction on a floppy, and nothing decodes it. Bit 0 already picks the access mode, and spending it costs the disks nothing. Bit 1 is just as unused, so I'll let it pick the dumping mode: set means RawSector, clear means SectorCluster. Across the corpus both dumping views still get reached, and libFuzzer can flip that bit cheaply. Structure mode stays in every run, because it is the main view and the tree walk is driven from it.

I considered hashing the mode from other input bytes, or alternating by item depth. Both would tie the choice to disk contents that the decoders actually read, which couples the two. Picking it per item would also mix modes within a run in ways that are hard to reproduce from a crash. One byte, read once, keeps it simple and matches the existing access-mode choice. I'll read the byte into `choice` once, treating an empty input as 0. That handles the `size > 0` guard in one place for both bits, and empty input keeps its old access mode: the disk library off. The dumping mode then comes out as SectorCluster.

The dumping mode has to be passed down through `WalkBelow`'s recursion to the selection helper, which now loops over just Structure and the chosen mode. Since it now does two selections, I'll rename it `SelectInBothModes`. The reset of `CMD_RAW_DUMPING` afterwards should stay. Whichever dumping mode ran last, the next item must start from a known menu state. I should still check that `fuzz::SelectInMode` sets that menu state itself for SectorCluster, rather than relying on it having been cleared. The header comment also needs rewriting to describe both bits and the new walk.

To verify, I'd run two seeds differing only in bit 1 of byte 0. I'd confirm one reaches the raw-sector drawing paths and the other the sector/cluster paths, while both still walk the same structure items. An empty input should also still run without touching `data`.